The column list for selecting from the notifications table is copied verbatim into several queries in RegistryStore, such as notifications_on and notification. When a column is added or reordered, every copy must be edited by hand and kept in step with read_notification's expectations. I want the list defined once, so the queries cannot drift apart.

Right now notifications_on and notification each pass a full literal beginning "SELECT name, key, value_name, mask, target, program, arguments FROM notifications" to prepared(), and differ only in the WHERE clause. read_notification reads the row in that column order, so a copy that diverges would hand it the wrong fields. I'll put a constexpr const char* notification_columns in the same anonymous namespace, just after read_notification, so it stays next to the code that depends on the order. Each query then becomes that prefix plus its own WHERE text, built as a std::string, and .c_str() goes to prepared().

The temporary string lives until the end of the full expression. That covers the prepared() call, assuming prepared() copies or compiles the SQL rather than keeping the pointer, which still needs a look. Other queries over notifications probably use the same literal, so I should search for it. Tests should still get matching rows from both lookups by key/value_name and by name, with every field filled correctly.